Today, problems the program finds in the input are written only into the printed report. The message sits next to the copied record there, with no file name and no line number. At the end of a run the console gives no overview of what happened. I want messages about the input to also go to standard error, each naming the input file and the user's line. I also want a short closing summary on the console. It should give the network size, the adjustment outcome (iterations, variance factor, largest standardised residual and where it came from), and the files written. This lets users find mistakes in their input without reading the whole report.

The run context is the one holder of mutable run data. It has no place to keep where a record came from in the user's file, and the console has only an input stream, an output stream and the interactive flag. The record reader in the io-area keeps field and record status words but drops the raw line and its origin. That means a stage that prints a message, such as the station reader's record-plus-message helper, cannot say which line of the file caused it.

I will put the new state into the context rather than thread it through each stage. The stages already receive a RunContext, so this fits the existing shape.

The io-area gets three things: the line last read, exactly as it stands in the file; a SourceLine for the user's line the current record came from; and a flag saying whether skipped lines are reported. That flag should only be set once the input is known to be in record-code form. Keyword input is converted, and its lines were already checked as keyword lines, so they must not be warned about twice.

The Console gets an optional error stream. When it is null, messages are not printed, which keeps tests and non-interactive uses quiet. The context gets a Diagnostics object and a new summary block. Stages fill in the summary as the run goes: station and fixed counts, coordinate differences, passes, and the residual-analysis figures. The largest residual is encoded the way the analysis already encodes it (positive for a main-list observation, negative for a height observation, 10000 plus j for a refraction constraint), so the summary printer can turn the code back into text and a line. The list of written files skips duplicates but keeps completion order, so a file finished twice is named once.

Tests should pin down three things. First, a bad station record produces a standard-error message naming the right input line. Second, no message appears when the error stream is null. Third, the summary wording covers a stage-1 run, a run with no degrees of freedom, and repeated writes of one file.